In a Wayland session the program still misbehaves when it runs through XWayland. The character is a separate, self-placed window, but the compositor places X windows itself and may draw a dark square of shadow around them, so Merlin does not reliably stand beside the list. The main windows can also reach under a top panel or past the screen edge, because the session reports the whole screen as free and says nothing about the frame it adds. Image buttons should light up and go dark on hover without keeping hold of the mouse. The Wayland start-up test should cover all of this.

Today the Wayland start-up test treats the two ways of running differently. With the native Wayland platform it expects the character inside the main window, as a child at Merlin's Left and Top. Under XWayland it expects a separate character window at the design area's top left plus that offset, and main windows whose frames lie inside the screen's availableGeometry. That second expectation follows AgentWindow, which only puts the character inside a window when the platform name starts with "wayland". An X client in a Wayland session gets no more say over placement than a native one, though, and its own character window probably ends up wherever the compositor puts it, possibly with a shadow square around it.

The cause is that AgentWindow keys on the Qt platform name instead of the session. I am switching AgentWindow to InWaylandSession(), so the character stands inside the largest main window in both modes, and I am updating its header comment to say that XWayland windows are placed by the compositor too. Detecting the session, rather than adding a separate XWayland flag to AgentWindow, keeps one rule for both paths.

Sizing is the second problem. Under Wayland, Qt's availableGeometry often equals the full screen geometry because the panel is not reported, and through XWayland the compositor's frame is not reported either. So in RandrDisplay::availableArea, when we are in a Wayland session, I take 32 pixels off the top if the available area equals the screen geometry. That is the height a GNOME or weston top bar can reach. When the platform is xcb I also take off a frame margin of 8, 40, 8, 8. These allowances are guesses, but they err on the safe side: a window a little smaller than it could be is better than one hidden under a panel. If the session does report a panel, the area already differs from the geometry and no panel allowance is added. The header comment on availableArea needs to say this too.

The test then has to compare against what the program itself uses. It takes the room from services().display->availableArea(), checks that the screen geometry contains it, and checks that each window plus its frame fits in the room. Only in the X mode does it insist on window geometry equal to DesignArea and a frame inside the room. In both modes it checks that the character is visible, inside the window, parented to it, at Merlin's position, and wholly within the window's rect. The parked-position check moves out of the per-window lambda to just after the unit menu. That is where Merlin glides beside the list, so later windows do not have to assert it.

Hover also needs pinning. I take CmdDo[2] on frmUnit, count MouseEnter and MouseExit, move the pointer onto its control's centre and then to a corner of the menu, and expect exactly one of each. I also expect QWidget::mouseGrabber() to be null afterwards. ImageButton may grab the mouse to track leaving, which a Wayland session does not allow; that needs a look in its code, and the test will catch it either way.

Besides this, I am only reflowing a few overlong lines for the formatter, here and in the scale factor tests. I will leave the screenshots as they are.